The download routine still collects record-writing errors through string out-parameters that it must declare and pass in, while the production record now reports failures as part of what its calls return. The routine needs to follow that: when reserving a MAC or finishing a unit fails, the operator should still see the same "cannot write record" message with the reason.

Right now runRecordedDownload declares a local std::string, passes its address to unit.finish, and calls tell(MessageId::CannotWriteRecord, error) when finish returns false. In the refused path it builds a throwaway string only to satisfy the parameter. It also passes reservation.error straight to tell, which assumes the error is a plain string. The record layer now hands back a result that converts to bool on success and carries its failure as an object. So the reason has to be read through failure().text() for finish and error.text() for the reservation, and the out-parameter goes away.

I'm keeping the control flow the same. For a failed reservation, the routine still tells either MacAlreadyUsed or CannotWriteRecord, then finishes the unit as ResultRefused only when the MAC is used, and returns an empty outcome. For a normal run, it still passes ResultOk with an empty message or ResultFailed with the prompter's last message, the elapsed seconds and the formatted version. I name the result `finished` so it is checked once. Any other callers of finish or of the reservation error probably need the same change, so I still need to search for them. A test should pin down that a finish failing after a download produces a CannotWriteRecord message holding the record layer's text, and that a reservation failure that isn't a used MAC reports its reason unchanged.